Stepping from pause does not land where the user expects. A next step can go past the picture on screen, because the recorder is given more credit than the way to that picture needs. A previous step from pause lands on the key frame before the picture, a group of pictures too early, and comes at backward-play pace. Going forward right after a step back makes the decoders start over and wait for a key frame, so the panes stay blank for a group of pictures. Steps should move exactly one frame from the picture shown. Backward and forward play resumed from there should carry on smoothly. The unit tests should pin this down.

Today the play control treats "the frame shown last" loosely. The tests feed frames with `OnElement` and take `show` as meaning the picture was displayed. Nothing tells the control which picture the decoders actually put on screen. For a next step from pause, the test expects a positioned FORWARD with credit 1. Then, while earlier frames arrive, a further credit of the channel count, topped up again once it runs down to 1. For a previous step from pause, it expects a positioned BACKWARD at position + 1 (1000004) with a credit of the channel count.

Those two credits of the channel count are where next steps overshoot: the recorder can run several frames past the target before the control sends PAUSE and NEXT_STEP. The previous step has a different problem. Positioning backward makes the recorder restart at the key frame before the picture, so the step begins a group of pictures early, and backward play is slow. I want the way to a step's picture paid one frame at a time. Each early frame is decoded but not shown, so the decoders hold the right reference, and it earns exactly one more credit. The recorder then stands on the target when the step is taken. For the previous step from pause I will position FORWARD at the picture's second (1000002 in the test), since the recorder starts at a key frame before it, pay credit 1 frame by frame, and take the step back on landing. Positioned BACKWARD still has a use, as plain Backward from pause: skip the frames after the picture, then stream backward from the first frame at or before it.

For this to hold, the control has to learn which picture was really shown, not just which one it let through. So the tests need a helper that delivers a frame and, when the verdict says show, reports that picture as shown on channel 0 through `OnShown`, as the decoders would. Every direct `OnElement` call in this file should go through that helper. Otherwise the tracked position lags behind and the landing expectations become wrong. The verdict also needs a way to say "decode this, don't show it", so the tests can assert `hidden` on skipped frames.

Generations need care too. After a step back, the decoders hold the frame the recorder continues from. Forward from there must therefore not request a new generation, or the panes go blank while the decoders wait for a key frame. From pause, though, Forward is a positioned request that restarts at a key frame, so a new generation is right there. Reversal must still end up at side 1 in both cases.

The CPlayControl implementation changes alongside this. `Command` stops using the channel count, handles the case where the recorder streams a credit ahead of the picture by pausing first, and tracks per-channel shown positions. The session-level test for a next step while playing probably needs reworking as well, since the sequence now starts with PAUSE and a positioned FORWARD.

The tests should pin down the following:
- each early frame before a next step's target is hidden, not shown, and pays a credit of exactly 1;
- Backward from pause is positioned at 1000004, hides the frame after the picture, lands silently on 1000003 into Streaming, and then shows 1000002;
- a previous step from pause sends FORWARD at 1000002 with credit 1, hides 1000001, and on landing sends PAUSE, PREV_STEP, CH_CHANGE, STEP_DATA;
- the stepped frame is shown and marked reverse;
- Forward after a step back leaves the generation flag false, while Forward from pause sets it true.